The source tree does not follow one formatting style. In this image-generator file, some calls are wrapped even though they fit on one line, while others run past the line limit. The lambda bodies passed to `FramePiece` in `MakeFrame` are indented by hand, and the `actions` table is not aligned. Other files have unsorted includes, one-line function bodies and `case` labels that share a line with their statements. I want the whole tree to match the project's formatter settings, so a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This file draws the frame bitmaps, caption buttons, the view background and the action buttons, and saves each under a numeric resource id. The code works. Its layout just does not match what the formatter would produce. In `Drop`, the second `cubicTo` is split across two lines even though it fits on one. In `ViewBackground`, the `drawText` call that writes "Trevanix" sits on one line that runs past the limit. Judging by the lines that fit and the one that does not, the column limit is probably 100. In `MakeFrame`, each multi-line lambda handed to `FramePiece` begins on the same line as the `FramePiece(` call, and its body is indented relative to `Save(`, which is not how the formatter lays out a lambda argument. The `actions` initializer in `main` is a plain list with no column alignment.

The cause is that this code was formatted by hand, or with different settings, and nothing enforced the configured style. The same drift appears elsewhere. Includes are out of alphabetical order: "settings/Settings.h" comes before "query/...". Short bodies such as the `CResultTable` destructor and `Piece` are written on one line, and `switch` statements in the frame and the framer test put `case X: stmt; break;` on a single line. The configured style probably disallows short functions and case labels on one line and sorts includes. Its output breaks those constructs onto their own lines.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only cover what I notice, and they would drift again. A mechanical pass is reproducible and leaves nothing behind for a format check to flag. Adjusting the config to fit the existing code is no real option either, because the existing code is not consistent with any single style. The cost is that some results look odd. For example, the `dataFolder_data` rows end up with the expected string on its own line under the `<<` operator. I will accept that rather than sprinkle format-off markers.

For this file, the behaviour has to be identical, so the edits should only touch whitespace and line breaks. The trailing comments inside the lambdas ("131 bottom-left corner", "138 top-left piece: the strip and a small drop") must stay attached to the lambda openings. The ids 131, 132, 133, 138, 134 and 135, and the extensions passed to `Save`, must not move between arguments. The `actions` pairs must keep their order, with the same ids and labels, even though the formatter adds padding to align them into columns. In other files, reordering includes is the one edit that could change meaning, if a header relied on another being included first. So each translation unit must still compile after sorting, and the headers still need a look for hidden ordering dependencies.

Nothing else changes in logic. The CMake or CI setup probably already has, or should gain, a check that runs the formatter in dry-run mode and fails on differences. I will confirm how that is wired before relying on it.

Tests should pin down two things. The formatter in check mode should report no differences across the tree. This generator, run before and after, should emit byte-identical images for every id it writes, which confirms the reflow changed no drawing coordinate or argument. The existing unit tests, such as the settings parser data rows and the framer event sequences, should pass unchanged, since their row data is only rewrapped.